When a stored result has been edited after the calculation wrote it, for example by hand, by a tool or by copying in another file's result, and the input is unchanged, the host still takes that result as it stands. A mark such as "abbruch" or "warnung" set to "0.5" is then read as a real outcome, so a run can report a broken-off calculation or a warning that no calculation produced. Such a result should be recalculated and reported as calculated. The run should also say once why it calculates again. A later run with nothing changed should say nothing about it.

Today `RunCalculation` and `IsResultOutdated` decide whether a stored result can stand on two things only. One is whether the root holds a "result" of the current form, through `HoldsResultOfCurrentForm`. The other is whether the input fingerprint stored in "info" equals the current one. Nothing ties the result's own content to the calculation that wrote it. A result of the right form over unchanged input is trusted whatever has happened to it since. The plug-in module test records this: after "abbruch" or "warnung" is set to "0.5", the run ends with 1 for "abbruch" and with 3 or 4 for "warnung", not with the exit of the first run.

I could tighten the reading of marks instead, for instance by rejecting anything that is not a whole number. That only catches one kind of tampering. It misses an attribute removed or added, an element added, a number written as "0.0", and a result copied in from another position.

I will store a fingerprint of the result next to the input's, as "result_fingerprint" in "info", whenever the calculation finishes. I will bind it to the input fingerprint so a result carried over from other input does not match. Outdatedness then becomes "stored input differs, or the root does not hold its own result". A new `HoldsOwnResult(hRoot, currentInput)` will check both the form and that fingerprint. `ReadStoredFingerprint` moves out to a shared header alongside `StoreResultFingerprint`, replacing the include of "ResultForm.h".

Several edge cases follow. A result stored before this existed has no fingerprint, so it is recalculated once; that is acceptable. A wrong-length or foreign fingerprint must likewise count as a mismatch. Writing an attribute again with the same value must not count as a change, so the fingerprint has to reflect content and not how the document was touched. The run should explain why it recalculates. For the console this is the line "Ergebnis.kvx: Das gespeicherte Ergebnis wurde nach seiner Berechnung geändert und wird neu berechnet.". For the 2D graph, `ShowCalculatingText` gains an optional note shown before the calculating status. `ShowStatusText` therefore takes a `CString`. Translation probably moves to its callers, which I still need to check.

The plug-in module test should pin down four things for each damaged mark. The exit code must equal the first run's. The explanatory line must appear. "abbruch" must read back as 0. "warnung" must read as a whole number or be absent. A final run with nothing changed must print no such line. The calculation tests should cover each kind of change and check that unchanged or rewritten-identical results are not recalculated.